The SGF pose tests repeat the same boilerplate in three places. Two target tests (what cannot get out of atari, and what extends to two liberties only) and the kind-cases test each loop over the four corners. In each one they pose the rows with Black to play, check that posing succeeds and that Black defends, and then check something specific. This duplication makes adding another given-up-strings case tedious and error-prone. I want the corner-posing done once and the given-up cases folded into a table, with each failure still naming its case and corner.

Today TargetsLeaveOutWhatCannotGetOutOfAtari and TargetsLeaveOutWhatExtendsToTwoLibertiesOnly are near copies. Each defines a rows vector and loops mirror from 0 to 3 under a SCOPED_TRACE of "corner N". Each then calls PosePlain on Source(rows, mirror, 'B') with empty options, asserts the error string is empty, expects problem.defender to be Black, and compares Targets(problem, mirror) with a fixed string, "bc" in one test and "cc" in the other. KindsPastTheArea already iterates a kKindCases table and does the same posing per corner. Its SCOPED_TRACE includes the case name, and its check is a loop over KindAt.

The need is duplication, not a bug. The posing-and-defender preamble is the same in all three places, and only the final assertion differs. The kKindCases pattern already suggests the shape of the fix: a static table of named cases. So I'll move the two target tests into a similar table, kGivenUpCases, with a name, the rows and the expected target string. The explanatory comments move next to each entry. The shared corner loop goes into a helper, InEachCorner. It takes the name, the rows and a callable that receives the posed problem and the mirror.

I make InEachCorner a template on the callable rather than taking std::function. It is only used within this file, and lambdas capturing the case by reference fit naturally. One subtlety is ASSERT_EQ inside the helper. A fatal assertion returns from the enclosing function, which is now the helper and not the TEST body. The helper returns void, so that compiles. A posing failure will abort the remaining corners for that case but will still move on to the next case in the table. That is acceptable, and arguably better than before. The check lambda uses EXPECT_EQ only, so nothing fatal happens inside it.

The trace message becomes "name, corner N" for every caller. That matches what KindsPastTheArea already printed, so its failure output stays the same. The target tests gain a case name they lacked before. The defender check moves into the helper, so every case still verifies Black defends. I keep the lambda signature as const go::Problem& plus int mirror, because both Targets and KindAt take the problem and the mirror.

Nothing else has to change. The rows, the expected targets "bc" and "cc", and the kind cases stay as they are. Both tests still pose the same source with the same empty options, so behaviour under test is unchanged. The table entries carry the rows as std::vector<std::string> inside a const array of anonymous structs, the same as kKindCases. So initialising from brace lists of string literals works the same way.

For testing, the refactored tests must still pin down that, in all four corners, the given-up strings are absent from the targets. Only the string containing bc, and only the one containing cc, should remain. Each failure should be traceable to its case name and corner. I'll make sure the suite still builds and passes. A deliberately wrong expected value is a quick way to confirm the trace reads sensibly.